Writing a picture file does not report failure to its caller. If the file cannot be opened, a write or the rewind for the header falls short, or closing fails, the writer raises the runtime I/O error and never returns. The encoder therefore cannot give back a failed result with a readable problem. Writing should report the failure as a value: a failed open with its errno-based detail, a later fault as a write fault on that file. Callers can then decide what to do, and the picture encoder can return the failure like its other problems.

Today the writer sits behind an abstract ByteSink with two implementations. FileSink opens the file in its constructor and calls IoErrorFromErrno if fopen fails. Write and Rewind call a [[noreturn]] Fail that raises IoError with WriteFault, and Close does the same if fclose fails. StreamSink writes into an ostream and rewinds with seekp to the position tellp gave at construction. Both overloads of WriteImageFile, for a file name and for a stream, return the ImageHeader directly. Every failure path leaves through a routine that does not return. That is the root of the problem: there is nowhere for the result to travel back through WriteImage, EncodeGrey, EncodeColour and EncodeHwlPicture.

I could make Write and Rewind return a failure and check it at every call in WriteHeader, WriteScaleTable, ChannelCoder::WriteStreams and WriteImage. That spreads checks through code whose only interest is laying out bytes. Once one write fails, nothing after it can rescue the file. So I'd rather make the sink remember the fault in a failed_ flag, let the rest of the picture be written into nothing, and report once from Close. Close reports a WriteFault if either fclose fails or failed_ is set. It nulls file_ before closing so the destructor cannot close it twice.

Opening moves out of the constructor into Open, which returns the errno-based failure. WriteImageFile tries Open first and returns its failure straight away, before WriteImage runs. That way Write, Rewind and Close never see a null file. If Open succeeds but a later step fails, Close still runs and closes the file. WriteImageFile now returns the failure and hands the header back through an out parameter, since the header is only meaningful on success. Callers must not trust it when a failure comes back. EncodeGrey and EncodeColour pass report.header as that out parameter and return the failure upward. EncodeHwlPicture turns it into its result's problem text and failure.

I am dropping the stream overload and StreamSink, which also removes the need for a virtual base. The stream rewind depends on tellp having a real position, and it also needs the trailing seekp to the end. Carrying the deferred-failure scheme for a second medium that the encoder does not use seems not worth it. The test helpers relied on the stream form for writing. They will go through a temporary file instead, via a WrittenBytes helper that checks for no failure and reads the file back. I still need to search for any other caller of the stream writer before removing it. The reader's stream form stays for decoding tests. On the reading side, the source is probably moving to a shared byte-source header whose Read also returns a failure; my changes should be consistent with it.

One edge case is a failed rewind. The header is then rewritten at the wrong place, but failed_ is already set, so Close still reports it. Writes of zero bytes are skipped as before, so empty streams do not trip the flag. fwrite on a stream that is already in error is harmless.

Tests should pin down several things. Opening a path in a missing directory returns a failure naming the file, and no header is produced. A normal write produces the same bytes and header as before, so existing round-trip and byte comparisons still hold when run through the temporary file. Where the platform offers a device that refuses writes, the failure should appear at Close as a write fault rather than ending the run.